The serialization layout test table lacks coverage for the whirlwind, bubble and slow-motion bonus icons and for a launched bubble. Their save/load byte layouts can therefore regress without anyone noticing. Each one should get an entry with its expected serialized size, so that the round-trip checks cover these objects as well.

The Layouts() table pairs a human-readable name, an ObjectTypeId, an expected byte size, and a factory that builds the object on a fake::Board. The harness probably round-trips each object through ByteWriter and ByteReader and compares sizes. It already covers the guide in its sinking state and the good force, among others. It does not cover the bonus icons or the bubble, even though those have their own type ids and persistent state. I want entries for CBonusIconBuxpb, CBonusIconBubble and CBonusIconSlomo, each built with a constructor argument (2, 1 and 1), with expected sizes 95, 95 and 155. I also want an entry for a CBubble, with expected size 218.

For the bubble I call Launch() before returning it, the same way the guide entry sets its state and up flag. An object in its live state exercises more of the saved fields than a freshly constructed one. I put the new entries in the existing table instead of writing separate tests, so they share the same size and round-trip assertions. I have to include the four new headers. I still need to confirm that the expected sizes match what each class actually writes, and that the constructor arguments are valid values for those icons.